The shared base class for small edit dialogs and its design struct carry "Setup" names. Yet the journal entry window, the user-creation dialog and the access dialogs all use them, and none of these are setup screens. The naming misleads, and it ties journal code to setup headers. The base should have a neutral name that matches what it is, a general edit dialog.

Today TfrmAccessAddUser builds its form from a SetupDialogDesign returned by addUserDesign() and derives from SetupEditDialog. It then takes group() and okButton() from the base and adds its one edit through addEdit. Nothing in it is specific to setup. The same is true of the company, cost centre, account, financial year, create-user, change-access and journal entry dialogs. The journal header even includes the setup windows header only to reach this base. The name is the problem, not the behaviour.

I am renaming SetupEditDialog to EditDialog and SetupDialogDesign to EditDialogDesign, and moving the class to its own header in the standard area. I am not adding a thin alias, because an alias would keep the wrong name in use. Every subclass constructor, every qualified call such as showEvent, FormCreate and reject, and every include has to change. The tests that refer to the UnconfirmedSave and ConfirmedSave constants need updating too. No behaviour changes, so the existing save-confirmation tests should still pass with only the qualifier changed. A clean build is the main check.